The summary-report tests check the operator report and the goods report with two nearly identical test bodies. Each has its own copy of the build call, the table and footer checks, and the progress checks, and the copies have already drifted: the goods test never checks that progress began exactly once. The empty-report test picks the report with a bare boolean. I want both reports driven from one shared description and one loop, so every check applies to both and a failure names which report's table it came from. The expected rows, footers, step counts and captions must stay as they are.

Today there are two test cases, one for BuildOperatorReport and one for BuildGoodsReport. Each seeds the shift, walks a std::vector of chooser/rows/footer cases, builds the report, and compares reportRows of its own table ("reportOperators" or "reportGoods"), the result's row count, the footer and the CountingProgress counters. The operator test asserts begun == 1, total and steps == 4, ended == 1 and the caption "Формирование отчета по оператору...". The goods test asserts total and steps == 2, ended == 1 and "Формирование отчета по товару...", with no check on begun. EmptyReport loops over a bool and calls one of the two builders through a ternary.

The cause is plain duplication. Apart from the begun check, the loop bodies differ only in which builder they call, which table they read, how many steps they expect and which caption. Everything else was copied, and the begun check got dropped in one copy. Any future check would have to be added twice too.

I'll describe a report as a small struct: the builder, the table name, the expected step count on the seeded shift, and the caption. There will be two constants, one per report, with the step-count comments next to them: one step per goods item for the operator report, the item without a code included, and one step per catalogue operator for the goods report. I'll type the builder member as decltype(&BuildOperatorReport) and assign BuildGoodsReport to it. That only compiles if the two free functions have the same signature and neither is overloaded. They are called with identical arguments, so this is probably true, but I need to confirm it in the header. I also considered parametrising the test with gtest's value-parameterised machinery. Plain cases in one loop keep the fixture simple and match how the file already works, and SCOPED_TRACE can carry the context.

The merged case struct gets a reference to the report as its first member. The cases become a plain const array instead of a std::vector, so the <vector> include can go. A reference member is fine in aggregate initialisation here because the report constants have static storage in the anonymous namespace. The goods cases keep their multi-line row literals, and the "Крупа" case keeps its empty rows and zero footer. The trace becomes the table name plus the chooser, so a failing "<Все>" case says which report it belongs to. That needs std::string, which probably arrives through the gtest include, but I should check rather than rely on it silently. EmptyReport iterates over pointers to the two constants, traces the table, and calls report->build. Its existing body stays otherwise unchanged.

The wording of the merged test should say the rule once: each report covers everything, or only the one item its chooser names exactly. Any other text, including a different case or a trailing blank, means all. The operator cases already exercise those variants. The goods cases stay as they were, "<Все>", "Крупа" and "Мука", because I'm not changing coverage, only structure.

What the test pins down afterwards is the same as before for each report, plus begun == 1 for the goods report, which it now gets for free. Total and steps must each equal the report's step count (4 and 2), ended must be 1, and the caption must match. The expected rows and footers are untouched. If the goods report doesn't in fact call begin exactly once, this tightening will expose it, and that is a real finding about the builder, not something to relax in the test.